The intro text in the "Предыдущие версии" dialog says the listed versions "заменили" the save file. That wording is confusing or backwards, because the entries are earlier copies set aside before each write. The text should say this plainly so users know what they are restoring.

CPreviousVersionsDlg builds an intro QLabel from a QStringLiteral. It fills %1 with QFileInfo(savePath).fileName() and turns on word wrap. The first sentence reads "Версии, которые заменили сохранения «%1»". That can be read as the versions having replaced the save, or as versions of something that got replaced. The entries are really prior states of that file, put aside before each write. The second sentence, about the chosen version taking the file's place and the current file going into history, is already accurate. I keep its meaning and only move the word break at the literal seam.

I am changing only the wording. The %1 placeholder, the .arg call on the file name and the label's parent stay as they are. I will make sure the two adjacent literals still join with a space at the boundary, so the words don't run together. If a test checks the label text, it should pin that the file name appears inside «» and that the phrase about versions set aside before each write is present. Translations of this string, if there are any, probably need a look.